Large conversion results still cost about twice their size at the moment they become a Python `bytes` or `str`. The FlatGeobuf decoders copy one whole string, and the mesh conversion uses its own hand-off. Every converter should return big outputs without holding the full text and the full result at once.

Today `meshes` hands its `std::vector<std::string>` to `placed` or `placed_str`. These take the pieces by rvalue, copy each one into the result and let it go, releasing the whole pages of large pieces with `madvise`. The fgb decoders still build one `std::string` and copy it, so their peak is the text plus the result. I want one shared pair of releasing join helpers for bytes and for str that take the pieces by reference and empty them as they copy. Then `to_features` and `decode_range_features` can return pieces and reuse the same path, and `placed`, `placed_str`, `drop_copied` and the `gil.hpp` include can go.

Edge cases to keep: an empty piece list, a single oversized piece, and UTF-8 pieces that must end on whole characters for the str form. The decode tests now join the pieces with `ql_base::json::joined`. A test should check that both forms equal the joined text, including the empty case.